Log lines in the WebKit browser wrapper, and in similar GTK and observer classes, spell out each function's name as a hand-typed string. These strings drift when functions are renamed or copied, so logs can point at the wrong function. Each message should name its function automatically and stay correct without manual upkeep.

Right now CWebKitBrowser::InspectElementAt and SetMouseCursorChangeDisabled pass a literal such as "CWebKitBrowser::InspectElementAt" as the %s argument to TVC_LOG_INFO and TVC_LOG_WARN. Nothing ties that literal to the real function, so a rename or copy-paste silently leaves a stale label. I don't want every call site writing __func__ or a compiler-specific pretty-function form by hand. I'll pass a shared TVC_FN macro instead and keep the existing "%s : ..." format strings, so the surrounding text and the argument order stay as they are. I still need to check what TVC_FN expands to. If it gives only the bare name and not the class-qualified one, the log text changes, and anything that greps for the old strings would break.

The same swap belongs in the tray control, the cookie and native-window observers, GtkDesktop and the render extension. That covers places that cache the name in a static const char* fn and places that had the name baked into the format string itself, which also need a %s added. A test should check that the logged name matches the enclosing function, including in static callbacks such as OnItemActivate.